Several test files each carry their own copy of a helper that writes a stored synthesis to the working folder: the index file plus its counter file, built from a list of centres given as number, FIB count and band c0 count. The copies are nearly identical; one differs only by also setting a last counter. Any change to the synthesis file layout would mean fixing every copy by hand, and they can drift apart unnoticed. The tests should write stored syntheses through one shared helper. This should cost the core tests' variant nothing, and no test's behaviour should change.

Today the funnel screens test file has a local `writeStored` in its anonymous namespace. It builds a `pool::SynIndex` and a vector of `pool::SynCounters` whose record 0 accumulates the others through `addCounters`. For each centre it sets `counters[0]` and `NbFichesCentre`, points `index.entries[number]` at the record, and stores the centre count in `entries[0]` and the FIB total in `entries[999]`. It then writes the index to the named file and the records to `counterFileOf(name)`. The reference screens test has a copy of this function, and the core stored-synthesis test has one too that also sets `counters[182] = 1`.

I want one `writeStoredSynthesis` in a shared header under the core tests, `SynthesisTestSupport.h`, in `pelo::test`. It takes the name, the centres and an optional callback that adjusts each record before it is added. The callback is what lets the core test keep its extra counter without a second copy of the function. I could have added a flag or a "last counter" parameter instead, but a callback is more general and keeps the shared function free of one test's quirk. The callback has to run before `addCounters` so that record 0 also reflects the change, which is what the old core copy did.

In this file I include the new header, drop `<fstream>` and `pool/PoolFiles.h` because they are no longer used, add a using-declaration, and call `writeStoredSynthesis` from `writeSample` and from the evolution test. The data passed stays the same. The reference screens file changes the same way, and the core test keeps a thin `writeStored` wrapper that passes its lambda. In the same pass, the funnel-centre loop is being factored into `addFunnelCentres` in the reference code. That is separate from this file, but it is why the centres these tests build must still come out in the same order.

The tests themselves should not change. Alerts, funnel and evolution across SynFr96/SynFr97 should read the same counts. The existing assertions, such as two entries in `LSyn`, do not pin that the shared helper writes byte-identical files to the old local one.